The program talks to libavif 1.0 through its own copies of the library's structures. Nothing checks that these copies still match the layout the real library uses. If someone edits a declaration and a member the program reads or writes moves, the build still succeeds. The program then reads wrong fields, or writes into the library's records at the wrong place, and this only shows up at run time as corrupted images or crashes. Any such layout drift should fail the 64-bit build at compile time. The 32-bit setup build, which never loads the library, should stay unaffected.

The header declares avifRWData, avifROData, avifImage, avifDecoder, avifEncoder, avifRGBImage, avifPixelFormatInfo and avifIO itself, with no check against the library's layout. Nothing ties those declarations to the libavif 1.0 binary layout. A reordered field, a changed enum width or a dropped padding member compiles cleanly and only misbehaves once the real library fills in or reads the record. The decode path now relies on more of these fields. DecodeRgb8 sends 8-bit images to DecodeHdr whenever the target is not 4 bytes per pixel. DecodeHdr then reads yuvPlanes, yuvRowBytes, alphaPlane, alphaRowBytes, depth and yuvFormat directly at every depth, and it takes chromaShiftX/Y from avifPixelFormatInfo. A wrong offset there would give wrong pixels with no error.

I want the check to happen at compile time, not at run time. A runtime probe would need a loaded library and could only report a fault after the fact. A static_assert on offsetof and sizeof of each member costs nothing and stops the build at the declaration that drifted. I'll write one small macro that asserts both the offset and the size of a member, with a message naming type and member, so a failure says exactly what moved. I pin only the members the program actually touches, at the values the 1.0 release uses on x86_64. For example, avifImage.irot sits at 160 with size 1, exif at 168 and xmp at 184 with 16 bytes each, avifDecoder.image at 48 and imageTiming at 72 with 40 bytes, and avifEncoder.quality at 32. Pinning every member would tie the header to fields we never use.

How far to constrain whole-struct sizes depends on who allocates. avifImage, avifDecoder and avifEncoder come from the library and we only hold pointers, so their total size doesn't matter and I won't assert it. avifRGBImage and avifPixelFormatInfo are allocated by us and filled by the library, so ours must be at least as large as the library's record, 64 and 12 bytes. I'll assert "at least", not equality. avifIO is ours too and the library reads its callbacks and fields, so it gets an exact 48. avifRWData sits embedded inside avifImage as exif and xmp, so it and avifROData get an exact 16 each.

Array members need care. sizeof(type::member) on yuvPlanes gives the whole array, three pointers, so 24. On yuvRowBytes it gives three 32-bit counts, so 12. The enum-typed members matter as well. colorPrimaries, transferCharacteristics and matrixCoefficients are 2 bytes at 104, 106 and 108. If our declaration used a plain enum there, the size check would catch it.

All the numbers assume 64-bit pointers and the x86_64 ABI. I'll guard the block with __x86_64__ or _M_X64, so it covers both GCC/Clang and MSVC. The 32-bit setup build never loads the AVIF library, so leaving it unchecked is fine. I'll undefine the macro afterwards so it doesn't leak into files that include the header. This also needs offsetof, so the header should include cstddef. The interface header already does for non-setup builds, but I still need to check that this file does.

The check is the build itself, so no new runtime test is strictly needed. Still, the existing fake-library tests fill avifImage and read avifRGBImage through these declarations. The new 8-bit test feeds half-float and float targets through planes with 3-byte rows and expects about 0.2158 × 203 / 80 per channel. Those tests should keep passing unchanged once the pins compile, which shows the declarations were already right. Making sure every pinned value matches the 1.0 headers is the real work, and I'll go through them one by one.